Opening a large Document is slow: the app's pages get the program's data as a bridge string, and at megabyte sizes that handoff is far slower than a response body. The first page should find the data ready, and later reads must never return stale data.

Today AppConfig only carries `commands`, `grants`, assets and similar. Every read of program data travels back to the page as a bridge string, which is slow for a Document that runs to megabytes. I want an app to be able to name a path under its origin and a no-argument program command. A GET of that path then answers the command's reply text as the body, or 204 when the reply is null. The field is an optional `data_route`, so apps that don't set one behave as before, and the asset handler only diverts requests that match the path.

To make the first page fast, the same read starts on the command thread as the window opens. Staleness is the hard part. Any other program command invalidates the preloaded result. Only the first asker gets it, and an asker already waiting still gets the read it was ahead of. The Preload tests should pin these down: early and late askers, an invalidate before or after finish, and a finish when nothing was started.